The CUDA backend's small operations quietly fall back to host computation. When a product's weight is in a format the device cannot read, or the GDN gate weights don't fit the dense path, the CUDA operation downloads the activations and runs the CPU routine itself. That ties the CUDA operations to the CPU backend and spreads the same download-compute-hold-on-host pattern across several places. I want the CUDA operations to handle only what the device can do, and the backend seam to decide when work runs on the host. Behaviour for callers of matmul, matmul_pair, matmul_add and gdn_gates should not change.

Right now cuda_matmul first checks device_shape(m). If that comes back empty, it calls host_product, which downloads the columns through host_columns, runs host_matmul on the context pool, and wraps the result with held_on_host. cuda_matmul_pair and cuda_matmul_add check device_shape on their weights again so they can take the split path. cuda_gdn_gates has its own copy of the same download-and-compute block. Because of this the CUDA sources include the CPU backend header, and the CUDA product and gate entry points have to think about weights they cannot read.

The fix I have in mind is a single predicate, cuda_reads(m), which is simply whether device_shape has a value. Alongside it goes cuda_gates_fit, built from the dense_fits and size checks that cuda_gdn_gates already does. The seam in the backend dispatch file owns a generic on_host helper that downloads the input when it is on the device, runs the host operation with the pool, and keeps the result on the host. A cuda_any_matmul picks the device or the host path. Once that is in place, cuda_matmul only ever sees readable weights. It can drop the fallback and take weight_mu straight away. cuda_matmul_pair and cuda_matmul_add only need to branch on x.k != 1. cuda_gdn_gates returns invalid_data when it is given weights that do not fit, instead of computing them silently. I could have kept the fallback inside each CUDA function, but that is exactly the duplication I'm trying to remove.

There are some edge cases. In matmul_pair, if only one of the two weights is readable, each weight has to go through cuda_any_matmul separately, so one result can be on the device and the other on the host. In matmul_add with an unreadable weight, cuda_add gets a host-held y, so I need to confirm that cuda_add accepts host inputs. The old gates fallback set n to 2 * g.hv explicitly, while held_on_host derives n from the first column. That should match if every gate column holds 2 * hv floats, and it's worth checking.

Tests should cover each seam operation with a weight in a non-device format, mixed readability in a pair, and gate weights that don't fit. Results should match the CPU backend. Calling cuda_gdn_gates directly with unfit weights should now return an error.